Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and in two of them measuring the process's CPU time with a raw POSIX call. The copies have drifted. They use different names for the same job and return different placeholder text when a file cannot be opened. I want one shared set of these helpers for all the tests, so their behaviour is the same everywhere and the per-file duplicates disappear. The tests should still check exactly what they check today.

Today the substitution test, two engine tests and the settings file test each define their own helpers. Some call the file reader `readAll` and one calls it `fileBytes`. Three of them return `"<missing>"` when the file cannot be opened, while the settings test returns `"<unreadable>"`. Three of these files also define an identical `writeFile` that reports success only when the full byte count was written. Two engine tests define the same `cpuSeconds`, which adds user and system time from `getrusage(RUSAGE_SELF, ...)`, so both of them include `<sys/resource.h>` directly. These are copies in an anonymous namespace, and nothing forces them to stay alike.

I plan to put them in one shared test header, `test_files.h`, that every test includes. I will keep the name `fileBytes`, since one test already uses it and it describes the result better than `readAll`, which also reads like the `QFile` member. The writer keeps the `writeFile` name and its behaviour. The substitution test probably still calls it to prepare template files, so its signature has to match the old copies exactly. The CPU helper becomes `processCpuSeconds`. That name makes clear it covers the whole process, and the header now owns the `sys/resource.h` dependency, so the tests can drop that include. `randomBytes`, `modeOf` and the other test-specific helpers stay where they are, because only one file uses each of them.

The one real change in behaviour is the placeholder for an unreadable file. The settings test loses `"<unreadable>"` and gets whatever the shared helper returns, probably `"<missing>"`. I still need to check that no assertion compares against either string literally. The comparisons I know of are all against real expected content, so a missing file should still fail them. I also need to check that the build setup puts the header on each test target's include path, and whether any other test defines its own `fileBytes` or `writeFile`. Such a file would get a redefinition or ambiguity error once it includes the header.

No new test is needed. The proof is that every existing comparison keeps its expected bytes and still passes, and that the CPU budget check in the IP check test measures the same thing it measured before.